A client that joins a running stream over UDP can be told in RTP-Info that its first packet is one it never receives. The server names that packet before the client is added to the UDP sink, and if a key frame arrives in between, the cached key frame it named is dropped. The client then starts from a different packet than announced and may misread sequence numbers and timing at the start. Clients over TCP already get a consistent start. UDP clients should too: the packet RTP-Info names must be the first one they get.

Today OnPrePlayRequest only acts for clients over TCP. For a PLAY that joins a running session, it finds the stream transport and its lower transport. It looks up "pay0" in the media's bin, and if that is our passthrough payloader, it holds the TCP sink with tavrel_rtp_passthrough_pay_hold. A HeldPlay with the payloader and transport is stored on the client under kHeldPlayKey. OnPlayRequest later steals that data, sends the held cache through the transport, and the hold is released when the HeldPlay is freed. Any other lower transport returns at once, so a UDP client gets no protection at all.

The problem for UDP is ordering inside the library. It reads the sink's "stats" to name the client's first packet in RTP-Info, and only afterwards adds the client to the multiudpsink. The UDP sink gives a newly added client its cached key frame itself. If a key frame arrives in that gap, the cache keeps only the newest key frame and lets go of the one RTP-Info named. The client then starts from a different packet than it was told.

I don't want to copy the TCP approach for UDP. Holding the sink and sending the cache from OnPlayRequest would duplicate what the UDP sink already does when it adds a client, and it would stall every other UDP client on that sink. Instead the payloader gets a pin: tavrel_rtp_passthrough_pay_pin_udp makes "stats" keep naming the first packet the joining client will get, and stops the caches from dropping that packet when a key frame comes. tavrel_rtp_passthrough_pay_unpin_udp ends the pin. Pinning fits into the same place as the hold: it starts before the library handles the PLAY and ends once the client has been added, which OnPlayRequest marks. So I will reuse HeldPlay with a tcp flag. FreeHeldPlay then either releases the hold or unpins. OnPlayRequest only takes the held cache for TCP and passes nullptr otherwise, because for UDP the sink has already delivered it. The steal-then-free path in OnPlayRequest probably ends in FreeHeldPlay, which unpins. I should confirm that, and that a client torn down before its PLAY answer still frees the data through the destroy notify.

Edge cases: the filter on lower transport now admits exactly TCP and UDP. Anything else, such as multicast, is still left alone. The pin can fail, either without "instant-start" or while another client is joining. In that case nothing is stored on the client, so there is nothing to undo, the same as a failed hold. The payloader check is split out so the TCP or UDP call happens only on a real passthrough payloader. A PLAY of an already playing session still returns early and is never pinned.

Other files need to change with this. The header needs the pin and unpin declarations, plus a field that records which kind of sink a client is joining. The sink-side cache Add must learn to keep the pinned key frame. Also, a sink that had sent nothing when the client was added may give it our own cache, which can run ahead of the sink. So the join queue should skip packets the client already has, and it must tell our RTP from the server's RTCP, which goes through a sink of the same kind.

A test should cover the first UDP client of a camera that a TCP client already watches. The UDP sink has sent nothing yet, so after pinning, "stats" should name the first cached packet. A key frame pushed before the client is added must not move that name. The client must then receive exactly that packet first, with no duplicates when the sink's own packets catch up. Moving the shared H.264 packet builder and stream-start helpers into the test file's common helpers keeps that test short.